TInfoVersion and the about box quietly default to the real program version block and the system platform. As a result, code that uses them can reach the live system without saying so. Callers should have to name the version source and the platform explicitly, so dependencies are visible and tests can substitute them.

Today TInfoVersion has an explicit one-argument constructor whose source defaults to ProgramVersionBlockSource(). It delegates to the two-argument form with SystemPlatform(). TAbout likewise defaults both its source and its platform, and ShowAbout builds a default TAbout. Those defaults hide the system dependency. I'll drop the convenience constructor and the TAbout defaults, so only the two-argument TInfoVersion constructor remains. ShowAbout then takes a Platform& and passes ProgramVersionBlockSource() together with it. The main-window environment probably needs to carry the platform for the about box; the test rig sets an AboutPlatform for that.

Every existing default construction must now spell out both arguments. That includes this test file's ProgramVersionBlock test, where both info and other get ProgramVersionBlockSource() and SystemPlatform(). The Win32 resource tests and the about-text tests need the same, plus the Platform.h include where it is missing. The tests keep pinning the same behaviour: the running program reports its product and company, and a foreign file leaves the fields empty. No test changes its expectations.